The aircraft and situation pages can't tell whether the list they show still matches the disk. Another program may add, remove or rename ".air" or ".stn" files in the pilots folder or the garage. We need a way to detect that, so a stale list can be refreshed. Our own commands, such as sleeping an entry, must not count as outside changes.

The aircraft catalogue reads the pilots folder and the garage through platform::FindFiles with a "*.air" pattern. It keeps each entry's FileName and a Sleeping flag, but nothing later compares those entries with the folders again. I can compare them directly. For each of the two folders I collect (sleeping, name) pairs from disk, and I build the same pairs from entries_. Then I check whether the two sets are equal. Keying on the folder as well as the name matters, because a file moved between the garage and the pilots folder by another program is an outside change, even though its name stays the same. I use a multiset so duplicates are counted rather than merged. Only ".air" files count, so a stray ".mdl" dropped into the pilots folder should not look like a change.

The situation catalogue needs the same check over ".stn" files. It already stores its folders and keeps separate available_ and sleeping_ lists, so there I compare each folder with its own list. Each page then exposes ShowsWhatIsOnDisk, which calls its catalogue's check. The tests should cover several cases. The check must report a match right after filling, and still match after our own Sleep. A non-".air" file must not break the match. It must fail on an outside rename, addition, removal, or a move into the garage.